A code value that is found through an alias that is an ordinary name is currently treated as reading its span as a code. For example, 'AT-9' found through 'Wien', or 'NCE' found through 'Nice'. In those cases the user typed a name, not a code, so the candidate should read that name. It should count as a code only when the alias itself is written as a code. The comment that explains this check is also misplaced and duplicated, and needs fixing.

Right now `reads_a_code` returns true if any of four things holds: the field's semantic type is `kCode`, the candidate's name is written as a code, `found_through_code_alias` holds, or the initialism feature is at least 1.0 while exact is below 1.0. So when 'NCE' is matched through its alias 'Nice', the candidate's own name 'NCE' looks like a code, or the field is code-typed. That makes the whole check true, even though the span was the name 'Nice'. Once a match went through an alias, the alias is what was read, and only the alias's form should decide.

My fix is to branch early. When `found.matched_alias` is set, the result is exactly `found_through_code_alias(candidate)`. The other clauses apply only when the value was found by itself. An alias written as a code, or recorded as one by the field ('SON'), still counts, which keeps the existing airport behaviour. I'll also move the stale comment so it sits above `reads_a_code` and says all of this.

Tests should cover four cases: 'AT-9' via 'Wien' and 'NCE' via 'Nice' do not read a code; 'SON' via its code alias does; 'oh' reaching 'Oak Hill' by initials still does.